The graphics settings test has grown past what it is meant to cover. Besides checking that setters save at once and that hand-edited values are brought into range, it asserts which object the singleton accessor returns, reopens the file to compare three values, and copies the shipped graphics.cfg from the source tree to compare it with the built-in defaults. Those extra checks make the test fail for reasons unrelated to saving or clamping, and they duplicate what it already pins down. The test should keep to its subject and stay independent of the shipped config file.

The test opens a GraphicsSettings on a missing path, expects the file to be created empty, and then asserts that getSingleton() returns the address of that instance. It drives the setters and compares the exact file text after each save. It ends the block with glow 0.3, a NaN glow that must leave 0.3 in place, and a particle detail of 0.75. After that it reopens the file and compares lod bias, particle detail and glow against -4, 0.75 and 0.3. It then deletes the file, copies TOLVARINE_SOURCE_DIR/cfg/graphics.cfg over it, and requires every value to equal the default constants. Only after all of this does the clamping check on an edited file begin.

The singleton address check is about registration, not settings, so I am dropping it. The lambda still reads through GraphicsSettings::getSingleton(), which exercises that path anyway. The shipped-file comparison ties a unit test to the contents of a data file and to the source path, so I am dropping it too. The gameplay settings test sheds its matching check in the same way. On reopening, lod bias -4 is already fixed by the exact file text. The 0.75 particle detail exists only to feed the reopen. That leaves glow as the one value worth reading back: it proves the 0.3 was saved and that the NaN did not overwrite it. So I am removing setParticleSystemDetail(0.75f) and reducing the reopen to one EXPECT_FLOAT_EQ on getGlowLevel() against 0.3.

Once remove and copy_file are gone, <filesystem> is no longer used, so its include goes. No cleanup of the file is needed before the edited-file part, because writeFile(path, edited) replaces its contents. That part and its log capture stay as they are.